Cancelling an email send while the SMTP server has gone silent does not return promptly. The cancel can hang until the server answers, which a dead or stalled server never does. Cancellation should finish quickly no matter how the server behaves, so callers and shutdown are not blocked.

Perform drives the easy handle through a multi loop and checks the cancel flag on each pass. When the flag is set it records CURLE_ABORTED_BY_CALLBACK and breaks out, and cleanup then removes the handle. Removing a handle in the middle of an exchange makes libcurl try to end the session politely: it sends QUIT and waits for the reply. A silent server never replies, so the wait lasts as long as libcurl's response timeout allows. That is the hang the user sees.

I don't want to change libcurl's teardown itself. Instead, at the moment of cancel I fetch the live socket with CURLINFO_ACTIVESOCKET and, if it is valid, call shutdown with SHUT_RDWR. The QUIT write or the read of its answer then fails at once. As a backstop for when the socket can't be obtained, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 second, which bounds the QUIT wait. shutdown needs sys/socket.h, so this is POSIX-only and a Windows build would need a check. A test should cancel against a server that accepts the connection but never responds, and confirm that Perform returns promptly with the aborted code.